Today orvanta-cli can only evaluate expressions. Graphs can only be plotted through the main window's Plot command. We want a plot subcommand that writes equations to an output file, with the same checks and refusals as the window, so plots can be produced from scripts. Its usage should appear in --help.

Right now main handles only three cases. It prints kUsage and kHelp for --help or -h, and it sends "eval" to Eval. Anything else gets the usage on stderr and exit code 2. The plotting model and the Plot command's checks are being split out of the window. AcceptRange, AcceptStep and AcceptEquations now sit next to Plotter, so the command line can reuse them and does not need its own validation, which could drift from the window's. I am putting the subcommand in its own cli/plot unit, with a RunPlot entry and a kPlotHelp text, the same way Eval lives in cli/eval.h. That keeps main as a thin dispatcher.

In main, "plot" dispatches to RunPlot(argc, argv). The usage text gains a plot line that points to plot --help. The top-level --help also prints kPlotHelp after kHelp. Unknown commands still exit with 2. Tests should pin down that "plot" reaches RunPlot, that --help includes the plot text, and that the existing eval path is unchanged.